The main frame only notices dialogs opened through host messages, so a dialog or message box opened any other way goes unseen. While one is open, a synchronisation run for another user may still start, the timer autosave still runs, and a command line that arrives is imported at once into data the dialog still holds. Any modal dialog or message box in the process should count as an open dialog. While one is open, runs should be refused, autosave skipped, and arriving command lines kept, then handed on once the last dialog closes.

Today the frame decides that a dialog is open from `m_hostMessages.GetModalCount()`, and in `IsModalWindowOpen` from `GetLastActivePopup`. The modal count only covers dialogs that went through the host messages. A plain `DialogBox` or `MessageBox` from a module or from the frame itself is invisible to it. The sync code shows where this matters. `OnSyncMayStart` and the first check in `OnSyncStart` look only at the edit count. The modal-count test sits after the early return for a run that belongs to another user, so such a run goes ahead even though its end re-reads the user list that an open dialog may hold. `OnTimer` and `CommandLineArrived` have the same blind spot.

The window layer already runs every modal loop. Asking it how many loops are running gives one count that covers dialogs and message boxes, nested ones included. I give the frame a single `IsDialogOpen` that ORs that count with the host modal count, and use it everywhere the modal count was used alone. I move the sync check ahead of the early return, so any run is refused while a dialog is up. I could instead walk the popup chain, as `CancelDialogsOverFrame` and `IsModalWindowOpen` do. That only finds windows owned by the frame, though, and it says nothing about when the last one ends.

Knowing when the last one ends is the second need. Command lines that arrive while a dialog is open have to wait somewhere and then be delivered. I keep them in `m_heldCommandLines`. I ask the window layer to post `WM_DIALOGS_CLOSED` to the frame when its running count falls to zero. I register for this at the end of `OnCreate` and stop it at the start of `OnDestroy`, so nothing is posted to a dead window. `OnDialogsClosed` then hands the held lines on, in arrival order, through the normal path. It probably also has to pick up work that the dialog blocked, such as a deferred user refresh. For that I add `IsCurrentUserGone`, which checks whether the current user is still in the stored list by name or id. The existing `BusyCountersFell` logic probably needs a look so the two paths do not both finish the same pending reload. I expose the held lines for tests.

There are edge cases to handle. A message box over a dialog must not trigger the post when it closes, only when the outer dialog ends. A command line that arrives during the handler, after the count is zero, goes straight through. If a new dialog opens before the posted message is handled, the handler has to check `IsDialogOpen` again and keep holding.

The window-layer test should pin down three things: the count is 1 inside a dialog and 2 inside a box over it, nothing is posted while the outer dialog still runs, and exactly one message arrives afterwards. Frame tests should check that a command line is held while a dialog runs and delivered once it closes, and that a sync start is refused during a dialog for any user.